A scan or deleted-file recovery run leaves the recovered files in a run folder and nothing else. There is no record of what was run, against which source, when, or where each file's bytes came from on the source. There is also no digest to check the written files against later. For forensic use, each run should write a standard DFXML report into its run folder by default. Users want three controls: leave the report out, choose which digests it carries, and get the same report as JSON lines for other tools. The usage text should document all of this.

Today the CLI entry point parses options into CliOptions and hands them to a command. Only scan and deleted write a run folder, so only they can carry a report. The parser knows nothing of reports. The usage text describes scan and deleted without any report, and CliOptions keeps no trace of the command line as typed, which a report should record.

Three options are needed: --no-report to skip the report, --hash taking md5, sha1, sha256 (comma separated) or none, with sha256 as the default, and --report-json FILE, where "-" means stdout. They fit the existing parse loop. --no-report sets a bool. The other two point `target` at a string, so TakeValue already supplies their values and the "needs a value" error. I also build options.command_line by joining argv with single spaces before parsing, so the report can name the program and arguments as given.

I keep the parser light and put the checks where they belong. The one check that belongs in the parser is that these options apply only to scan and deleted. It reads like the existing scan-only check that follows it, and it fails with a usage error naming both commands. The conflict between --no-report and --hash or --report-json, and the parsing of the digest list, go into a shared ReportChoiceOf. Both commands call it, so they reject the same things in the same words. That beats duplicating the checks in each command file, and it beats rejecting them in CliMain, which would have to know the digest names.

Deleted has one edge case of its own. --list writes no files, so --hash or --report-json with --list should be refused in the deleted command, not silently ignored. Plain --no-report with --list is harmless. Mutual exclusion belongs in the usage line as "[--no-report | --hash LIST]". --report-json stays separate, but ReportChoiceOf rejects it beside --no-report too. The command line is joined without quoting, so an argument containing spaces is ambiguous in the report. That is acceptable for a record meant for reading, but worth noting.

Beyond the parser, the usage lines in kUsage and in each command's own Usage need the new forms. The option descriptions and a paragraph saying what report.dfxml holds also belong in kUsage. The scan request and the deleted plan options each gain a report choice, and the writer of recovered files has to hash what it writes and record byte runs. The writer must also take a digest back when a file is cut, and that part needs care, but it lives outside the entry point.

Tests should cover the following:
- --no-report, --hash or --report-json with sources or types exits with the usage status.
- --no-report combined with --hash is refused.
- An unknown digest name is refused.
- --hash and --report-json without a value report "needs a value".
- deleted --list with --hash is refused.
- A plain scan leaves report.dfxml in its run folder, and its command line equals the arguments joined by spaces.
- --report-json - writes the report's lines to stdout.